Carrying a tile with the mouse is tracked in several overlapping places in the game state: a carry flag, the held tile, a "nese" sentinel written into the seat-on-move field, and a saved copy of the real seat. Every reader has to undo the sentinel, and these fields can drift apart. The state should record the tile in the hand in one place, and the seat on move should stay valid while a tile is carried.

Today, when a person picks up a tile, GameState sets Nese, stores the tile in DrzenyKamen, parks the real seat in UlozenyHrac and overwrites NaTahu with kNese. Code that wants the seat on move has to check for the sentinel, as the random-input soak driver does with `s.NaTahu == kNese ? s.UlozenyHrac : s.NaTahu`. Any missed reset leaves these four fields out of agreement. I plan to fold them into one hand value, whose tile number is zero when the hand is empty, and to keep NaTahu as the real seat the whole time. A single tile field cannot disagree with itself, and a parallel flag would only bring the duplication back.

In this test file the end-of-game test asks whether the hand is empty instead of reading Nese. The tile-consistency helper also gets a new name, checkTiles, and it seems to drop the bag-mode argument, so the soak caller needs a look. Tests should pin down that no tile is held after play settles and that the tile check returns an empty string.